The check that decides whether a prerequisite name would come back from the name parser unchanged runs on every candidate name. That makes it a hot path. It should answer faster per character, and it must keep rejecting exactly the same characters and prefixes it rejects today.

Today parses_as_itself does three things. It rejects an empty name, a leading '~' and a leading "./". It then walks every character through a switch over blank, tab, backslash, '(', '*', '?' and '['. Implicit search calls it for many candidate names, so the per-character branching probably adds up. Other spots in this pass are also being trimmed: hashing with a known length, and a cheap last-character test before the memcmp calls. I want this check to do a single lookup per character.

I'll build a 256-entry boolean table at compile time with a constexpr lambda, which needs <array>. The loop then indexes it. Each char has to go through unsigned char first, or bytes above 127 would index negatively. The prefix checks stay as they are. A test should confirm that each of the seven characters, anywhere in a name, still makes the check fail. It should also show that high-bit bytes and ordinary names still pass, and that the empty name, '~' and "./" are still rejected.